The sources no longer match the project's formatting style. In this header the includes are out of order, and the trailing comments on the watcher's members are padded to a column that no longer lines up. The same kind of drift shows elsewhere in long lines and include order. Bring the code back into the house style so that later diffs show only real changes and the formatting check passes.

Today this header includes "core/diagnostics.h" before "author/manuscript/tree_build.h", which breaks alphabetical order within the block. Three members of the build-watching class, m_watchedId, m_above and m_waiting, carry trailing comments aligned several columns further right than the formatter puts them. Other files have the same kind of drift: includes out of order, lines over the column limit, and short bodies split across lines where the style keeps them on one. My guess is that hand edits skipped the formatter.

I don't want to retype any of this by hand. I'll run the project's formatter over the affected files, which swaps the two includes and pulls the comments back to their aligned column. Nothing in behaviour changes, since only whitespace and include order move, and reordering these includes should be harmless provided each header includes what it uses. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every file alone.